The capture command writes its output file readable by every user, yet that file holds the till's serial numbers. It should be readable by its owner alone, while files meant for node_exporter's textfile collector stay readable by all.

Today AtomicFile::Create takes only the final path. Commit then forces the temporary file to 0644 with fchmod before fsync and the rename. That mode is right for the exporter's .prom files, because the exporter runs as a user of its own. RunCapture uses the same class, though, and its output holds the till's serial numbers, so it is readable by all as well. I don't want to lean on the umask to fix this, since the fchmod exists to fix the mode whatever the umask is. I also don't want to chmod after the rename, because that would leave a window where the whole file is world-readable.

So I'll give Create a mode_t parameter that defaults to 0644, store it in a new m_mode member, and have Commit pass it to fchmod. The header needs sys/types.h for mode_t, and the class comment should describe the new parameter. Callers that don't pass a mode keep the current behaviour. RunCapture will pass 0600, with a comment saying why. A test should commit under a restrictive umask and check that the final file's mode is exactly what was asked for, both 0600 and the 0644 default.